The benchmark extension lets us time the CPU cost of the floor operation and of the two matrix inversion solvers, but not the small weighted least-squares surface fit that the grid fill runs once for every empty cell. That fit happens many times, so its per-call cost matters more than any single large solve, and today we cannot measure it on its own. I want a Tcl command that takes a repetition count and reports the mean CPU microseconds of one degree-1 weighted fit over a cell's eight neighbours. It should fail cleanly when the arguments are bad or the fit result is not usable.

The extension registers KDbenchCpuTime, KDbenchFloor, KDbenchInverse and KDbenchInverseCheck in Kardumbench_Init. It already has a CpuMicroseconds helper, and the header comment says process CPU time is used so that time spent waiting for a core on a shared machine does not count. None of these commands exercises DataLSq2D_C, the fitter the grid fill calls per empty cell. I want a command that isolates that call and reports its average cost. I will register it next to the others and document it in the header comment in the same style.

The input should look like a real cell's neighbourhood: the eight neighbours at unit offsets, with the four edge neighbours weighted 1 and the four diagonals at a lower weight, 0.35. The z values sit near 2 with small variations. I call DataLSq2D_C with 8 points and degree 1, and pass a weight array and a residual pointer. The coef buffer is zero-initialised and larger than a degree-1 fit needs, so an unexpected layout has room. That size is a guess, and the real coefficient count for these arguments still needs a check against the fitter.

I must keep the compiler from hoisting or dropping the loop body. So each iteration changes z[0] slightly, using i & 7 to keep it bounded, and adds coef[0] into a running sum. After timing I test that the sum is positive. The comparison is written as !(sum > 0.0) so that a NaN also fails, and the command then reports "the fit failed" rather than a meaningless time. With these inputs coef[0] should be close to 2, so a non-positive sum really does mean a broken fit. Timing the whole loop and dividing by count removes per-call clock overhead from the result. count must be at least 1, which also rules out a divide by zero. A wrong argument count, a non-integer, or a value under 1 all give the usual Tcl_WrongNumArgs message with "Count".

A test should call KDbenchSmallFit with a modest count and check that it returns a positive double. It should also check that KDbenchSmallFit 0 and a call with no argument both raise the wrong-args error. I won't assert absolute timings because they depend on the machine. If a wrapper script lists the commands, it probably needs the new entry too.